When the program exports a calculation file to another format, it computes the sheet once and then writes the file. It keeps holding everything the recalculation kept. That memory is wasted for a one-shot export. The export should release it before writing, so the written file can reuse the memory and large exports stay lighter.

ExportCalculation reads the file and swaps the input string away so its memory can be reused. It then calls RecalculateCells and writes the result. After that pass, the recalculation state still owns the compiled programs, the per-cell numbers and the pass order, and none of that is needed again in an export run. The writer then allocates fresh pages while that state sits idle. I want a call to drop that state here, right after RecalculateCells and before the format is chosen and the output is built. The call is ForgetRecalculation, declared next to RecalculateChanged in sheet/recalculation.h.

Its contract is that the next pass finds everything anew, so a later recalculation would still work, only more slowly. That makes it fine to call anywhere the sheet is computed once. The values an export writes presumably come from the cells themselves and not from that kept state, but I still need to check that no writer path reads cached Numbers or programs. A test should export a file whose formulas depend on each other. It should check that the output matches the output without the release, both for stdout ("-", tab text) and for a named format.